Two problems in how the 3DS reader handles materials. First, a damaged material property can fail the whole load. One example is a colour sub-chunk whose length points past the end of the data, which today gives "Trying to read past memory buffer." Another is a sub-chunk too short for its value, which takes bytes from whatever follows it. A bad property should keep its default and the load should go on. Whether a load succeeds, and its error text, should be the same as if the properties were never read.

Second, face material groups match materials only by the truncated name field. Materials whose long names share the same leading characters get mixed up. They should be matched by their whole names.

Today `read_material` walks each property chunk with a nested `ChunkWalk` and reads values straight from the byte source. `read_color` pulls three bytes or three floats with `g_read`/`read_floats`, and the percent reader uses `read_u16`/`read_float`. These are fixed-record reads, so a colour chunk declared shorter than its layout quietly reads the bytes after it. If the data ends first, the source fails the load. The outcome of a load therefore depends on the contents of properties the scene barely needs. I want only the material's own walk to decide what fails a load, and with what text.

Adding length checks to the streaming readers would not fix this, because any read through `g_read` past the data end still fails. Instead I take each property body into memory without failing. A peek on the byte source copies up to a count of bytes from an absolute position and returns how many it got. It leaves the read position undefined, so the material walk's `walk_skip` has to seek to an absolute position afterwards. I still need to check that it does. The copy is capped at 65536 bytes in one static buffer, which each property uses in turn before the next one overwrites it. Inside the copy, a small in-memory walker steps over sub-chunks. A length below 6, or one past what is left, marks the walk damaged and stops it. A tail shorter than a header is just passed over.

The property readers then become readers that cannot fail. A colour body shorter than 3 or 12 bytes leaves rgb untouched. The first plain colour stays final even if it is short, and the property simply keeps its default. A gamma-corrected colour goes into a temporary array and is copied in only if no plain colour came and the walk was not damaged. A short corrected body ends the property with its default. Percent bodies shorter than 2 or 4 bytes keep the default. The texture map is built in a copy of the material and committed only if every part is sound and the walk is undamaged. The parts are a file name with its terminating zero inside the body, truncated to the field like other names, and map values at least 4 bytes long. One edge case: with a property larger than the cap, any sub-chunk that crosses the cut looks like it runs past the end, so it counts as damaged.

Name handling has to change alongside. The material name is read by a dedicated routine that keeps the whole name for the load. In the face-material reader, the separate `read_string` and `find_material` calls become one call that reads the reference and looks it up by its whole name. The lookup code in another file is being reworked to take a name accessor, and the whole names have to be freed together with the indexes.

To check the "never changes the outcome" rule directly, I add a test-only switch that walks properties unread. Loads with and without it can then be compared.

The tests should cover a colour length below its header, a length past its parent, short bodies, and a texture name with no terminator. Each should be followed by a sound transparency of 50, to show that the walk continues. Each stream should be tried whole and also cut right after the damage, with both memory and file sources, and must match the ignoring-properties outcome. The old test expecting the past-buffer error goes away. A separate test should cover long material names that share their first 19 characters, and check that face groups resolve to the right material while the stored name stays truncated.